Today the main form finds an order but cannot show anything for it. When the order number is located, the run simply ends, because the consignment note is not yet on the form and nothing previews it. The form should own the consignment note, with its header label and its before-print handlers connected, and a located order should open the note's preview. The order lookup should also be usable from outside the form, so that a headless export of the note can locate an order the same way FormCreate does.

Right now TForm1 builds the shop tables, finds its components and opens the tables. lookUpOrder asks for a number if none was given and calls Pedidos->locate on CODIGO with the number exactly as typed. previewOrder is an empty placeholder, so a found order does nothing. The note itself is missing from the form. That is the whole gap: the lookup works, but there is nothing for it to lead to.

I'll create the note with createConsignmentNote(*this) in the constructor and keep the result in RLReport1. This has to happen before findComponents, because findComponents needs to find RLLabel12 as a direct child, and that label is what the header handler fills. The handlers (RLBand1BeforePrint and the three RLDBText BeforePrint ones) get wired in connectNoteHandlers after the lookup, before the tables open. The PDF and XLS filters and the preview setup register globally, and their classes don't exist yet, so createOutputComponents stays an empty hook for now. previewOrder becomes RLReport1->Preview(). The report reports a failed or cancelled preparation itself, so the form doesn't add its own message.

I'll pull the locate call out into a public LocateOrder, which keeps the whole-value, case-sensitive match. The export code can then use the exact same lookup instead of repeating the field name and the match options. It also lets the export raise "Pedido Não Encontrado!" the same way the interactive path shows it. Tests should check three things. A known order exports to .rpf and to multi-page .png without a display. An unknown number exits with the not-found message and leaves no output file. A .pdf output is refused as not available.